When we look up the default handler for a MIME type such as application/x-ica, we only consult mimeapps.list in each configuration and data folder. Desktop-specific lists like gnome-mimeapps.list or kde-mimeapps.list are ignored. A user whose desktop sets the ICA handler only there gets the wrong client, or none. The lookup should honour the current desktop's own lists first, as the XDG association spec describes.

Today DefaultMimeHandler builds a list of paths from two sources. It takes mimeapps.list in each ConfigDirs entry, then applications/mimeapps.list in each DataDirs entry, and returns the first installed entry named under "[Default Applications]". After that it falls back to defaults.list and mimeinfo.cache. TIcaClientSources has no notion of the running desktop, so "<desktop>-mimeapps.list" files are never read. The fix is to carry the desktop names in the sources struct, filled from $XDG_CURRENT_DESKTOP, and lower-case them. Within each folder, the lookup should try every desktop's list in order and then the plain mimeapps.list. Folder precedence must not change, so a desktop list in a lower folder must not beat mimeapps.list in a higher one. That rules out checking all desktop lists before all plain lists. I also skip any name containing '/', because it is joined into a path.

DirList can split the ':'-separated variable as it already does, but its comment has to stop saying "folder list". The header comment for DefaultMimeHandler needs updating too. The test should set two names, "kde" then "gnome". It should write only gnome-mimeapps.list with the real handler, and a plain mimeapps.list in the same folder naming an absent entry. Then it should expect the handler. This shows that later desktop names are still searched and that the desktop list wins over the plain one.